Saving a document reports a failure's reason through side channels. A SaveDocument override has to call SetSaveFailure with a status or a string, and the window keeps the reason as plain text. The status code is lost by the time the alert is shown, and an override that forgets to set a reason gives a bare fallback. The rest of the project is moving to a single result type that carries success or a failure (a status plus optional detail). The save path in the document window should take part in that, and the "Could not save" alert should keep its wording.

Today HandleSaveRequest clears the string fSaveFailure, calls the virtual SaveDocument, and on false passes fSaveFailure.c_str() to ShowSaveFailure. An override records why it failed through SetSaveFailure(status, reason), which keeps only text: the reason, or status_text(status). ShowSaveFailure then falls back to status_text(B_ERROR) when the text is empty. The path-building errors in HandleSaveRequest go through status_text too. So the status is flattened into words before anyone else can see it, and the window's own failures are handled differently from an override's.

I'm keeping SaveDocument's bool signature, because overrides such as BitmapImageWindow already exist and the base contract "true on success" is documented. Overrides will answer through a protected SaveOutcome(Result<void>). It returns true on success; on failure it stores the Failure in fSaveFailure, now a std::optional<Failure>, and returns false. A private Save() wraps the call: it resets the slot, runs SaveDocument, moves out whatever was stored, and resets the slot again so nothing stale survives to the next save. It returns success, the stored failure, or Failure(B_ERROR) when the override returned false without giving a reason. I could have changed SaveDocument itself to return a Result, but that would break every override at once. The optional slot only lives for the length of one call, which the header comment should say.

ShowSaveFailure now takes a const Failure&. It uses the detail when it is non-empty and otherwise status_text(status), which keeps the old fallback behaviour. The GetPath and Append errors become Failure(status). Both save branches, the bare request and the one with a directory, call Save(). In the directory branch the previous name is still restored before the alert is shown, and the leaf is still taken from the name the person chose. SetSaveFailure goes away, so every caller has to move over. BitmapImageWindow becomes SaveOutcome(ExportDocument()), where ExportDocument returns Failure(B_NO_INIT, kNoImage) or the result of ExportBitmapSource. Other overrides probably need the same conversion, and I should check for them.

Tests should pin down four cases. A failing override's status and detail reach the alert text. An override that returns false without calling SaveOutcome produces the B_ERROR wording. A failure from one save does not leak into the next. After a failed "save as", the document name is back to its old value while the alert names the chosen leaf.